The level remap's vector value step computes round(c × t / v) through an estimated reciprocal that a Newton step then refines. This costs several extra operations per block. It also needs a separate, looser error argument for the SSE2/AVX2 paths, whose estimate is coarser, and the black-pixel case is handled through the same reciprocal arithmetic. I want simpler arithmetic whose exactness is easy to argue. It must still produce the same bytes as the plain path on every processor. I also want a way to measure each path's row speed on its own so the choice can be checked.

Today ScaleValues takes v as the maximum of the red, green and blue lanes and looks up t from the value table. Reciprocals gets 1 / v from _mm512_rcp14_ps plus one Newton step. The factor is t times that reciprocal. The offset is floor(v / 2) times the reciprocal plus 2^-10. For black pixels, v is clamped to 1 and t replaces floor(v / 2). That is one estimate, one fnmadd, two multiplies, one fmadd for the offset and an extra integer-to-float conversion per block, all before the three ScaleLanes calls. The exactness argument rests on the refined reciprocal being within about 2^-23. The SSE2 path starts from a 2^-12 estimate and needs its own looser accounting.

I plan to compute the factor as t / v with _mm512_div_ps, which is rounded correctly. I will also round half up instead of adding floor(v / 2) / v. The offset then becomes the constant 1/2 + 2^-10, and t needs converting to float only once. The two roundings agree: writing c × t / v = n + k / v, floor(c × t / v + 1/2) is n + 1 exactly when k ≥ v / 2. floor((c × t + floor(v / 2)) / v) is n + 1 exactly when k ≥ ceil(v / 2), and for whole k that is the same condition. Only the division and the fused multiply-add round. That leaves the sum within 2^-14 of the exact value plus the lift. A sum that is not whole lies at least 1 / (2v) ≥ 1 / 510 below the next whole number, so the 2^-10 lift still never carries over, and truncation gives the floor.

I considered keeping the reciprocal, or adding a second Newton step, but both keep the chain long and the proof fiddly. Division has higher latency, but kBlocksPerStep is 8 independent blocks, which is there to hide such latency. I'll change its comment to name the division instead of the reciprocal.

Black pixels need care. v is 0, so every component c is 0. v is still clamped to 1 for the division, which makes factor = t and its product with 0 equal to 0. A masked add puts t into the offset on black lanes only, giving t + 1/2 + 2^-10. With t at most 255 that sum is exact in single precision and truncates to t, the grey of the value table's entry for 0. On non-black lanes the offset stays at the constant.

The same arithmetic should go into the SSE2 and AVX2 paths in the lanes file. Their rcp helpers and comments go, and they use one division. Without FMA they round the product and the sum separately, which is still far inside the margin. I'll update the header's description of the vector paths, and its "four blocks side by side" should read eight to match kBlocksPerStep. To judge speed I'll add a benchmark that runs each available path's row function on a 1920 × 1080 random frame, restored before each iteration.

Tests should check that every available path returns the same bytes as the plain path. That should cover all combinations of component and value, with value tables that include 0 and 255, since t = 255 with c = v gives the largest quotient. It should pin down the half-way cases for even and odd v, where rounding half up must match floor((c × t + floor(v / 2)) / v). It should also check that black pixels come out as the grey t in all three colour bytes while the unused byte stays unchanged.